The DSP sources and their tests are wrapped at a narrower column than the project now wants. Signatures, long call expressions and ternaries are broken across several lines that would fit on one. Short switch cases and one-statement functions are also spread over more lines than needed. The code should be reformatted to the wider line limit, consistently across the effects, mixer, oscillator, pitch modulation and render code and the matching tests. The goal is that diffs and reading stay uniform. Behaviour must not change at all.

In this file, the functions SyncedPhase, AdvanceMaster and MixCrossModulated all have parameter lists wrapped onto a second or third line. That wrapping was forced by the old column limit. Under the wider limit, SyncedPhase and AdvanceMaster fit on one line. MixCrossModulated still needs two lines, with the two array-reference parameters on the first and the noise source, amount and singleMode on the continuation. The bodies already fit and stay as they are. That includes the comment about a master at pitch index 0 and the non-finite-ratio check.

This is a formatter-driven change rather than hand edits, so every file gets the same rules. In the rest of the project those rules also put short case labels and their statements on one line. They join a one-line function body onto its signature and break a long ternary before the question mark. I should not tweak anything by hand beyond what the formatter produces. Otherwise the next formatting run would undo it. The formatter also rewrites the test's reference binding as Oscillator(&vco)[kOscillatorCount] without a space. That looks odd next to the spaced form in these signatures, but it is only cosmetic and I'll accept it rather than fight the tool.

Nothing semantic may move. No token changes apart from whitespace and line breaks, and declarations and definitions must still match, as with SetOscillatorKey in its header and source. The existing tests for sync restart, sync from a pitch-zero master and cross-modulation in single and double mode should pass unchanged. They get reflowed too. No new test is needed. Running the formatter in check mode is the useful way to confirm nothing drifts.